Reading a headless events file from disk is done inline in main: open the file, report "cannot read the events file" plus the path, slurp it, then parse. Only the program entry point can do this. The platform layer should offer reading and parsing an events file by path in one step, with the error naming the file, so other callers can reuse it.

Today main, in the headless_run branch, opens line.events_file with a binary std::ifstream. If the open fails it returns Fail with "cannot read the events file " followed by the path. Otherwise it streams rdbuf into a std::stringstream and passes the string to platform::ParseEvents. Only the text parser lives in the platform code, so any other caller, such as a test harness, would have to copy that file handling and its message. I'll add ReadEventsFile(path) next to ParseEvents and declare it in the header. It keeps the same open mode and the same error text, and returns the Result that ParseEvents gives. Main then calls it and still forwards ErrorMessage through Fail, so what the user sees should not change.

The events source file needs <fstream>. It probably already has <sstream>, since the parser seems to use istream-based parsing. Main can drop both includes. I'm keeping the existing stringstream/rdbuf read rather than changing how the file is read. Tests should pin two things. A path that does not exist gives an error with the path in its text. A real file gives the same events as calling ParseEvents on its contents, including a parse error for malformed lines.